When Win_KV9.Cfg has a line that is not a number, the KV9 start-up stops. The user sees only "'two' is not a valid integer value", with no file name and no line number. Every setting after the bad line is lost, and the programmer search does not run until the status text is clicked. If the settings file or the help file Win_KV9.Txt is not an ordinary text file, for example a FIFO, an endless device or a huge file, the program can hang or fill memory.

What is wanted instead:
- A bad line keeps its default.
- Every other line still applies.
- One message names the file and each bad line.
- The start-up goes on, and the corrected settings are saved at close.
- Unusable settings or help files are refused with a message naming them, and the program carries on.

Today the KV9 settings loader applies the lines of Win_KV9.Cfg one after another and gives up at the first line that does not convert to an integer. The only message is the bare conversion text, "'two' is not a valid integer value". Anything already applied stays: File_Type is 1 because that line comes first. Nothing after the bad line is used, and link.Connection stays at None, so no packets go out until the user clicks the status text. The likely cause is that the integer conversion fails out of the whole load instead of out of the one line.

I want the loader to work line by line. When a line fails, its setting keeps whatever the form already holds. For split mode that is the default Program_Type. For the device end it is the device's own 0x7FFF, not 1, which is what the short-file case fills into missing slots. The loader notes the failure and moves on, so later lines such as Hex_Offset of -4096 and Byte_Order of 1 still apply.

At the end the user gets one message. It starts with the file name, gives one entry per bad line in the form "Line N: '...' is not a valid integer value", and closes with "These settings keep their defaults." Since the load no longer aborts, the start-up continues to the Ready connection. At FormCloseQuery the file is written back holding the defaults, so the split mode line becomes "0" and the device end "32767". The written-back file also has "3" on its first line. I still need to check why, probably what the form holds at close.

The other way the code invites is to reject the whole file on any bad line and fall back to all defaults. That throws away good settings and still leaves the user guessing which line was wrong, so I prefer keeping the good ones and listing the bad ones. An empty line has to count as bad too, and show as "''", rather than be read as a missing line that reads 1. The Mcu9 settings get the same treatment, so the two programs report bad lines in the same shape.

The second problem is the kind of file. The settings file and the help file are opened by name, and either can be a symlink to a FIFO, an endless device or something very large. A plain read would block or keep reading. I mean to go through the shared bounded reader used by the common text-file code. It refuses what is not a regular file, and anything past its limit, with a message that names the path. The help file has a higher limit than the settings file, so the largest bad file is refused as settings but may still load as help. The test has to skip the help check for that one. A refused settings file must still let the start-up reach the connected state. A refused help file must leave Help1 hidden and add a second message naming Win_KV9.Txt. Neither refusal may touch the target, and the FIFO must still be a FIFO afterwards.

The tests pin these points down:
- The exact combined message text, line numbers included.
- The defaults kept for bad lines, and the later lines applied.
- The connection state after start-up.
- The exact file written back at close.
- For each bad file, under Hang_Guard so a blocking open fails rather than stalls: one message naming the settings file, the start-up going on, the help refusal, and the FIFO left in place.